The Transpose panel can only be driven with the mouse. Once you drag one of the shift sliders (Track, Pattern or Selection), pressing Enter does nothing, so you have to reach for the Apply button beside it. Enter should apply the amount you changed last, the same way Enter presses the default button in other dialogs.

The hint under the Selection row also hard-codes "Ctrl+Up/Down" and "Ctrl+Shift+Up/Down". Those keys are wrong when the user picks another key layout or rebinds them. The hint should show the keys actually in force.

Right now DrawTransposeContent draws three rows: track, pattern and selection. Each row is a SliderInt followed by a plain ImGui::Button("Apply##..."). The slider's return value is thrown away, so the panel never knows which amount the user touched. Pressing Enter does nothing here. The editor hint in the selection block is a fixed string naming Ctrl+Up/Down and Ctrl+Shift+Up/Down, whatever the bindings really are.

For Enter, I want to reuse the DialogKeys helper that the settings window now uses for its Close button through keys.DefaultButton. Making all three Apply buttons defaults would be ambiguous. The useful default is the row the user just adjusted. So TransposePanelState gets a lastChanged field holding the row index, 0, 1 or 2. Each slider sets it when SliderInt reports a change.

A small ApplyButton helper then picks between keys.DefaultButton and ImGui::Button by comparing the row to amounts.lastChanged. That keeps the three call sites identical in shape and avoids repeating the ternary. I considered tracking focus or the last active item instead. The stored index is simpler and survives frames where nothing is hovered. It also matches the user's intent: they changed this amount, so Enter applies it.

I need to check the default value of lastChanged in the struct. It probably starts at 0, making the track row the default before anything is touched, or at -1 so that no button is the default. Either is defensible. After Apply the amount resets to 0 but lastChanged stays, so a second Enter applies a zero shift. That is harmless if the Apply functions handle zero, but it is worth checking. The selection row sits inside BeginDisabled when no block is marked. I need to confirm that DialogKeys' DefaultButton does not fire through a disabled button when lastChanged is 2 and the selection has since been cleared. The DialogKeys object is created once per draw, after the early return for no song loaded, so it covers all three rows.

For the hint, commands.h now gives ShortcutLabel for each Command. I will format the text with the labels of TransposeUp, TransposeDown, TransposeOctaveUp and TransposeOctaveDown, and reword it slightly to "Keys in the editor: ...". If a command has no key bound in the current layout, the label may be empty. Whether ShortcutLabel returns something readable then still needs a look. The "Shift+arrows" hint for marking a block stays hard-coded for now.

Tests should pin down a few behaviours. Dragging the pattern slider and pressing Enter applies the pattern transpose and resets that amount, not the track one. Switching to another row's slider moves the default with it. Enter with the selection row disabled changes nothing. The hint text should follow a rebinding or a layout switch. The headless ImGui harness used by the window-key tests can probably drive these.